On a real screen, dragging or resizing a window by its frame doesn't follow the pointer. Once the window moves under the cursor, the desktop stops reporting motion relative to it, so the move/size loop stalls. The window should track the live pointer throughout the drag.

Today the move/size loop only follows the pointer on WM_MOUSEMOVE for the window. When the queue is empty it calls WaitMessage, which blocks until something arrives. On a real display the window follows the pointer, so the desktop reports no motion relative to it, and the loop can sit in WaitMessage indefinitely. The fix is to poll the backend's pointer while idle. That polling needs a wait with a timeout, and the public wait API offers none. So I want an internal WaitForMessageFor(timeout_ms) that works like WaitMessage. It reads the sequence number, returns at once if a PM_NOREMOVE Retrieve finds anything, and otherwise takes WaitTimeout(q) and clamps it to timeout_ms when that is non-negative. A timeout of -1 keeps the unbounded behaviour.

The call goes in the shared internal header, next to CallProc. The loop uses a 10 ms wait when the live pointer is available and -1 otherwise, so headless backends stay purely event-driven. A test should drive real input through Xvfb and check that it arrives as window messages. It should also check that a drag with no relative motion events still moves the window.